Every cell with fuel on sloping ground is sorted into a class, and every class's template is built, as soon as the ground is mapped for a run. That happens even for cells the fire never reaches. On large terrain with many slope and aspect classes this costs time and memory, since each template is about a kilobyte, before any fire burns. Ground classes and their templates should be worked out only when the fire first needs a cell. Fire behaviour must stay the same, and the ground-template tests must still check the same guarantees.

Today MapGround walks the whole fuel grid once. Each burnable cell whose rounded slope is non-zero gets a class index in CellGround, numbered in grid order. All the templates are then resized and built in one go. When no cell is sloped, CellGround and GroundTemplates are left empty. SpreadData::GroundOf reads CellGround and returns 0 when it is empty. The tests depend on those details: level ground leaves both vectors empty, two grass cells of one class hand back the same template address, and a wind change leaves the whole CellGround vector equal to a snapshot taken right after SetGround.

I want mapping to be lazy. CellGround becomes per-cell state that starts unmapped (kGroundUnmapped). A cell is classed the first time the fire asks for it, through a free GroundOf(state, cell) in fire/state.h. The per-fuel block lookup that was local to MapGround moves into SpreadData as GroundBlock and GroundClasses, so it lasts between calls. A class's template is appended when it is first needed, which also keeps the templates a fire uses close together. I could keep the member GroundOf and fill everything eagerly but build the templates lazily. That would still walk the whole grid at load and still size every class. Making the lookup a function of the whole state lets it see the terrain and fuel grid when it classes a cell.

The tests change because of what laziness brings. GroundTemplates now grows, so a reference into it is only valid until another cell is first mapped. Comparing &GroundAt(3, 200) with the earlier grass reference is therefore no longer sound. I compare the indices GroundOf gives for the two cells instead. The road check moves to the free GroundOf too. I also note on GroundAt's comment how long its reference lasts.

For level ground, CellGround may now exist. So the test asserts that GroundOf is 0 for every cell and that GroundTemplates holds at most the unused entry 0. Calling GroundOf on every cell also exercises the lazy path across the whole grid. For the wind change, the snapshot of CellGround has to be taken after the fire has run, because before that almost nothing is mapped. The next FireStep can map new cells as the fire spreads. So I check only that every cell that was already mapped keeps its class, skipping entries still at kGroundUnmapped, rather than requiring the two vectors to be equal.

The tests should pin down five things. Classes on one slope and fuel share one template index. A road cell maps to 0. A level run yields no templates beyond entry 0. Rebuilding for a new wind changes the head angle but never re-classes a mapped cell. ExpectLibrarysFire still holds on a cell the fire reached and on a far cell (40, 250) that is mapped on demand. Other users of SpreadData::GroundOf and FireOf, which now takes g instead of a cell, probably need updating as well and still need a look.